Messages produced while a map export is read, such as a line too long, an unrecognized SVG tag, a zoom out of range, a refused export, or the debug traces of symbols and timing, all go straight to the process-wide log. The severity is also written into the text as a "[** ERROR **]" prefix. So a caller reading a map cannot collect, inspect or route the messages that belong to that map, and tests cannot check them. Each map's messages should go to that map's own diagnostics, with the severity kept apart from the message text.

Right now MapReader reports problems by calling LogError with a literal "[** ERROR **]" prefix built into the format string. That covers the line over kMaxLineBytes in Read, the refusal in RefuseExport, an SVG tag without the expected viewBox in SvgOpen, a zoom rejected by IsUsableMapZoom or an unrecognized first line in FirstContent, and the missing symbol set in NewInstance. Debug output uses LogDebug: the ampersand replacement, the start of each symbol group, the description colour, TraceInstance, and the line count and time in Finish. HideLines is called with only the two line pointers, so any message it gives also goes to the global log.

The trouble is that all of this lands in one shared sink. Nothing ties it to the map being read, so a caller cannot gather the messages for one export or show them next to it. A test cannot assert that a given file produced a given error. Because the severity is baked into the text, anything that wants to sort messages by kind would have to parse the prefix. The courses reading, the composer and the configuration reader are moving to the same model: they take a diagnostics object and use Error, Warning, Debug or Say with a kind. The map reader should match them.

MapReader already holds map_, and the map can hand out its diagnostics through Diag(). So I route every message through map_.Diag() rather than adding a parameter to Read and to each step method, or keeping a second member. This puts the messages where the map's consumer will look. RefuseExport and TraceInstance are const members, so calling map_.Diag() from them needs to compile. That probably works if map_ is a reference, but I still need to check it.

The format strings and argument lists stay exactly as they are. Only the "[** ERROR **] " prefix goes, because the kind now carries the severity. I need to check that the diagnostics output used for the normal log still marks errors visibly, since users may be used to that prefix. Debug messages must still be filtered at debug level just as LogDebug filtered them. The early exits do not change: Read still sets svgClosed_ to false and breaks on a too-long line, and SvgOpen and FirstContent still return Step::Stop.

HideLines gains a diagnostics argument. Both calls here pass map_.Diag(): GroupClose for hiding symbol groups, and Finish for the first description line. The composer's ChooseControl passes the same for HideLines and SetLinesHidden. Its own messages go through k_.Diag(): no control circle found, an empty column B, the transformation, and the skipped description symbols. In the courses reading, ReadLine, Report, OpenCourses and ReadWholeFile take the diagnostics object explicitly. Report maps Problem::Error and Problem::Warning onto the matching kinds. The configuration reader's SetFromFile and the too-long-line error use the document's diagnostics. I still need to look for any remaining LogError or LogDebug calls that these paths can reach.

A test should read small exports that trigger each error: an overlong line, an SVG tag without viewBox, a zoom outside kMinMapZoom..kMaxMapZoom, and an unrecognized first line. It should assert that the map's diagnostics hold exactly one error with the expected text and no prefix, and that Read's return value is the same as before. A valid map read at debug level should record the symbol group and read-time messages as debug entries. Hiding a symbol group should send anything HideLines reports to the same map's diagnostics.